The download state file and the publisher keys file are read by two separate copies of the same logic. Each checks the size cap, requires the header line, skips blank lines and splits the rest on tabs. The copies can drift apart. I want one shared way to read these headed, tab-separated files, with both readers behaving as today. I also want it pinned down that an unreadable state file is reported and left untouched.

DownloadState::Load and the PublisherKeys constructor follow the same steps. Each calls std::filesystem::file_size and throws if the file exceeds its byte cap (kMaxStateBytes or kMaxKeysBytes) or the call fails. Each reads the file with ReadFileBytes and SplitLines, requires the first line to equal kHeader, skips empty lines, and then parses every remaining line. The state reader splits lines into fields with a local Fields helper. The keys reader does its own find('\t'). I plan to pull the shared part into one helper in download/headed_lines.h. It takes the path, header, byte cap and the error to throw, and returns the non-empty lines after the header, already split on tabs. Each caller then handles only its own record syntax. The local Fields function and the <filesystem> includes go away, because the size check moves into the helper.

The keys reader needs care. Before, it split at the first tab only, so a value could contain further tabs. If I parse it through split fields, I must require exactly two non-empty fields, which means a line with a tab in the value is now rejected. Keys probably never contain tabs, but I should confirm that. The state reader's checks on f.size() stay as they are. For a test, I'll write "something else" as the state file and run a download. It should report "Cannot read the download state" with the path exactly once, leave the file's bytes unchanged, and produce no .smd files.